The backup report (a JSON file and a Markdown file in the machine's Reports folder) is written by path. If a symbolic link already sits where either report file goes, the write follows it, and the report lands outside the backup or overwrites something elsewhere. Every other file the run creates is being changed so that it never follows a link. The reports should do the same: always land as real files in the Reports folder itself. Callers that already hold that folder open should be able to write into it directly. When a write fails, the error should name the file.

Today `BackupReportWriter::write` strips trailing slashes from the reports folder and builds two full paths, `backup-report-<stamp>.json` and `.md`. It passes each to `Platform::Json::writeFileAtomically`. Everything goes through path resolution, so a link at either name, or anywhere along the folder path, is followed. The runner is moving to a confined tree, where everything from "Sorvane" down is made and written without following links. That leaves the report writer as the one place still writing by path. On failure, the caller also gets back whatever text `writeFileAtomically` produced, with no consistent mention of which file failed.

I'll split the writer into layers. One overload takes a directory file descriptor plus the folder's display path. It writes each file with `Platform::writeFileInFolder` relative to that descriptor, so the final name is resolved inside the folder and is not followed as a link. The existing path-based overload stays. It opens `reportsDir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, delegates to the fd overload, and closes the descriptor. I also pull the name scheme into a static `fileNames(startedAt)` so the runner can work out the two names on its own. The runner probably needs them to remove links at those places and record that before the report is built; how it calls in still needs a look. I'd rather not add link removal to the writer itself. The runner wants to report each removal as an error in the run, and the writer has no way to tell anyone.

For edge cases: if opening the folder fails because it is missing, is not a directory, or is not permitted, I return "Cannot write into \"<dir>\": <errno text>" and make no attempt to write. If a single file fails, I return "Cannot write \"<path>\": <reason>", with the path built by `Platform::joinedPath` from the slash-stripped folder. The URLs returned in `Files` use those same joined paths, so they match what was written. Names go through `QFile::encodeName` before reaching the system call. If the JSON write fails, the Markdown file is not attempted, as before. The old code's error text changes shape, so anything matching on it needs checking.

Tests should pin down several things. A link standing at a report file's place is replaced by a real file, and the link's former target is left untouched. A failing write leaves the previous file intact. A missing reports folder yields the "Cannot write into" message. The returned URLs point at the written files. The JSON and Markdown contents should be byte-for-byte what `encodePretty` and `generateMarkdown` produce.